When pre-record is on and a take stays armed across a processing stop and restart (with "New take every run" on), the take later starts with input kept before the stop, joined straight onto what came after as if it were one continuous stretch. The same happens whenever the blocks kept while armed do not follow each other, or the run does not start right where the kept input ends. The take should begin only with input that runs without a break into the recorded run. Otherwise takes open with stale audio and an audible seam.

While a take is armed, keepBeforeStart copies each block into the capture ring. The only thing that restarts the kept stretch is a change of take: when preTake differs from the armed take it records the current write index as preFrom. When the run begins, claimArmed asks keptSamples how much ring data sits between preFrom and the write index, and the take opens with that. Nothing checks that the kept blocks are contiguous in time, or that they end exactly where the run starts.

So if processing stops and starts again while the same take stays armed, the blocks from before the stop and the blocks after it count as one stretch. With 2 s of pre-record, 3 s armed, a break, then 0.5 s armed, the take would start with up to 2 s of mixed old and new input instead of the 0.5 s that really leads into the run. A host that jumps the block position has the same problem.

I want to track, next to preFrom, the block position just after the last kept frame, preEnd. keepBeforeStart already knows firstFrame but not where the block sits, so it needs blockPosition passed in from both callers: capture, which passes 0 as firstFrame, and captureInto, which keeps the rest of a block after a take ends at frame i. The stretch starts again when the take changes, when blockPosition plus firstFrame does not equal preEnd, or when a processing break was signalled. After copying, preEnd becomes that start plus the frames kept. keptSamples gets the run's position and returns nothing unless preEnd equals it, so a run that does not follow the kept input gets no pre-roll, and claimArmed passes its position through.

The break itself cannot always be seen from positions alone, since a host may restart at the same position it stopped at. The host thread cannot reset preFrom itself, because the audio thread owns the write index and those fields. So setProcessing(false) raises a preBroken flag on the current pipeline, and the audio thread consumes it in keepBeforeStart. I check it with a relaxed load first and only exchange when it is set, so the normal path does not do a read-modify-write every block. If the flag is raised while no take is armed, the early return leaves it set, and it then only forces a fresh start on the next kept block. That is harmless because a new stretch starts then anyway. It has to be consumed before the take and position comparison so one break is not handled twice.

The header comments for keepBeforeStart and keptSamples need updating to mention the position, and TakePipeline needs the two new atomics with comments saying what they mean and who writes them. I should still look at how preEnd starts out at 0 for a first block at position 0. It probably does no harm, since preFrom and the write index start equal, but I want to confirm that.

The pre-record test should gain a case that arms for 3 s with 2 s of pre-record, stops and restarts processing, then arms for 0.5 s more, and expects exactly half a second of kept frames followed by the run with no gap. Because a break otherwise ends an armed take, that case has to turn on New take every run so the take survives. The existing cases keep it off and must still pass unchanged.